Original-copy transfers carry a challenge for whoever holds the recovery secret (the backup passphrase), but today a challenge can only be checked for its own form and times. Nothing ties it to a specific transfer or to the current moment. Nothing produces or checks the answer to it either. Please add both steps: produce the answer, and confirm a stored one, each bound to its transfer and to the current time.

Right now `KeyChallenge::validate()` checks form and times with no metadata and no clock, `times()` returns the issued/expiry pair checked against each other, and `KeyProof::Validate()` checks only the proof's form. That context-free check probably still matters wherever a challenge is decoded, so I keep it as it is. Beside it I add a check that the challenge names exactly the given `Metadata`, and a check that it holds at an instant. That window is half-open: issuedAt is included and expiresAt is excluded. For a stored proof I add one call that checks its form first and then its challenge against the transfer, so callers can't skip either step. On top of these I declare two free functions. One produces the proof from the secret's bytes (a `string_view`), the current time, the metadata and the challenge. It refuses unless the challenge names the transfer and is valid at `now`. The other succeeds only when a stored proof equals what the secret yields for that proof's own challenge at `now`. The streamed `HmacSha256` exercised elsewhere is probably what the computation leans on. I need `<string_view>` for the new signatures.

The casing mixes `validate` with `Validate`. That is unclear, but I follow the existing members rather than rename them. Tests should pin several cases. Proving at exactly issuedAt works and at exactly expiresAt fails. A challenge for different metadata is refused. Verifying with a different secret or a later-expired challenge fails. A prove-then-verify round trip succeeds. The manager fixtures that build transfers from a capture are the natural place to get realistic metadata.